Backups taken with the command-line tool are not yet trustworthy. Today, "read -o" into an image file re-encodes the decoded record, so the tracker's bytes past the written part are lost. A write or restore replaces the old settings with no copy kept anywhere. A full disk or a failed standard output still ends in success. Verify quietly accepts values the tracker cut short. I want each settings image read from a tracker kept in a history that "vindrel backups" can list, with exact images and honest exit codes. The gps command should send its first fix at once and take only a whole number of seconds.

Today every command that reads the tracker decodes the settings at once through ReadSettings, so only the record survives. When "read" saves to an image file, SaveSettingsFile encodes that record again, and bytes 112 to 255 come out as whatever the encoder writes, not what the tracker held. That copy is not exact. Restore, write and set all overwrite the tracker without keeping what was there first. If the write goes wrong, the old settings are gone.

I am giving Session a ReadImage step that returns the raw SettingsBlock and hands it to KeepBackup in a folder passed in from DefaultBackupFolder. Read, verify, set and the write path all go through it. Callers decode with DecodeSettingsBlock when they need the record. In "read", an image-file name gets the received bytes unchanged, and anything else gets the JSON. The file is written through ReplaceFileContent. A history that cannot be written is only a warning. Failing a restore because the backup folder is read-only would be worse than going on without the copy. An empty folder, when HOME is not set, gets its own warning.

WriteAndVerify now connects, reads and keeps the image, and only then writes. If no image arrives it stops with kExitNoAnswer before touching the tracker. Set already holds an image it read and kept itself. Before, it called WriteAndVerify and so connected a second time. I am splitting out WriteReadBack so set writes straight after its own read instead. A new "backups" subcommand prints ListBackups one entry per line: file name, time, callsign and beacon text.

Verify used to compare the tracker against AsTrackerHoldsIt(expected), the record pushed through encode and decode. That forgives everything the codec does, including cut texts and dropped digipeaters. The user would never hear that "PA3XYZ-99" went on the air as something else. I am dropping that helper and comparing field by field with HoldsAsWritten. Only upper-casing and the delays' quantisation count as the same, and the values printed are the ones the user wrote. For "show", NoteHeldValues tells on standard error which fields the tracker would hold differently. The JSON on standard output stays clean.

Failures to write output now return kExitOutputFailed through OutputFailed instead of BadInput, both for convert and for read -o. Standard output counts as a backup too. I am moving the body into RunCommand so that RunVindrel can clear errno, flush out, and report a failed stream with the system message when one is there. For gps, --seconds becomes a string that I parse with from_chars. That lets me reject a fraction, trailing text or anything below 1 with my own message and kExitUsage. The loop starts at n = 0 so the first fix goes out at once, the way a receiver that already has its position behaves. It keeps going while n periods are under the limit.

The tests should pin down several things. An image read to .bin equals the tracker's bytes exactly, with the region past kSettingsWriteSize filled with each byte's own index. The history gains an entry for each read and for the image taken before each write, under an XDG_DATA_HOME in the test tree. A standard output whose buffer fails gives the output-failed code. Verify names a field the tracker truncated but accepts 201 ms held as 200. Bad --seconds values are refused.